Two bench tests each keep their own table for naming APDUs by their header prefix, and the tables have drifted apart. One knows SIGN, VERIFY and LOGOUT. The other knows the AIA and ISD selects and the GET DATA commands. So the same command can print under different names, or as "other", depending on which bench runs. The benches should share one classifier so that their counts agree and can be compared.

Right now each bench file has its own `Kind` function: a map from hex prefix strings to labels, matched with `rfind(prefix, 0) == 0`, falling back to "other (" plus the first five characters. The services-connection table has SELECT token applet, VERIFY (PIN1), LOGOUT, GET STATE, FAILURE LIST/CONSUME, TOKEN INFO, OBJECT LIST, READ OBJECT, SIGN and GET RESPONSE. The card-reading table shares most of those but lacks SIGN, VERIFY and LOGOUT. It adds SELECT AIA applet, SELECT ISD, GET DATA DF66 and GET DATA 9F7F. I'll remove both copies and call a shared `bench::ApduKind`, which needs to hold the union of entries in some common bench helper that both files include. I'm not inventing a third table.

Matching is by first hit in map iteration order, which is lexicographic by prefix. So overlapping prefixes ("00 20 00" vs "00 20 FF", the two SELECTs) have to stay distinct enough that no short prefix shadows a longer one. That needs a check when merging. The card-reading `forTokens` lambda compares against the exact strings "SELECT token applet" and "GET DATA 9F7F (chip OS)", so those labels must keep their wording in the merged table. Otherwise its `fewestToken` accounting silently changes.